With the Real physics the break falls flat. The classic rack sets its rows 0.1 apart and its apex wherever the rack's number puts it. The rows are therefore spaced apart, and those gaps absorb most of the break's energy before the balls pass it on. We want a Real-physics rack that stands the way a real triangle or nine-ball diamond holds the balls: neighbours touching or a hair apart, never overlapping, the apex on the foot spot. The tiny gaps should be reproducible from the rack's number. The classic rack for the other physics should stay as it is.

Today RackBalls places the fifteen balls in the classic rows, 0.1 apart, with the apex at z0 - 0.2, and swaps the 8 into the middle of the third row. RackNineBall places the diamond the same way and moves balls 10 to 15 off the table. Both set FrontSpot to z0 - 0.2. Under Real physics each contact is resolved on its own, so the empty space between rows takes up energy that a real rack would carry through. My plan is to leave the classic layout unchanged and, when TightRack is set, move the racked balls afterwards. TightenRack gets apexZ and the last racked ball. It works out each ball's row by rounding (z - apexZ) / 0.1, and its place as x in diameters. It then rebuilds the rack around the foot spot, kRackFootSpot, which is a new shared constant at 1.0, with neighbours 2R(1 + 0.001) apart and rows sqrt(3)/2 of that apart. Doing it this way keeps every ordering rule in the existing rack functions: the 8 swap, the nine-ball permutation and the 1 at the apex. Nothing about who stands where has to be written twice.

For the gaps, I seed a mt19937_64 from the bits of LastRackNumber and shift each ball up to 0.001 R in a random direction. Since every spacing is already 0.1 % wider, a shift of at most 0.001 R per ball can at worst close that margin exactly, so no pair can end up overlapping. The same rack number gives exactly the same layout, which matters because a match record's header stores that number. FrontSpot has to become the foot spot too. The cue ball stays at (0, R, -1).

The benchmark that plays breaks has to strike through world.LaunchSpeed instead of the raw power. It also needs a break-decision measurement, since a tight rack probably makes the break the costliest decision. Its stated limit goes to 2 s of processor time. The table world probably has to set TightRack from its model, and that code still needs a look.

The test should rack both games at several u and check the following. The apex sits on the foot spot and on the axis to within 0.002 R. FrontSpot equals kRackFootSpot, and the cue ball is at (0, r, -1). No pair is closer than 2R. Exactly 30 pairs (triangle) or 16 (diamond) are within 0.5 % of touching. The second row lies about 2·sqrt(3)·R behind the apex: in a touching triangle each row is sqrt(3) R deep, so that is the distance to the ball two rows back. Finally, two different rack numbers move ball 3 to different places, and racking again with the same number reproduces every position exactly.